The collect-all-and-save body has two overloads. One takes an `AppBaseFolders` resolver and the other takes `platform::AppBaseFolders`, and both do the same job. The resolver overload should go, so callers have one entry point, the one the command actually runs, and the two cannot drift apart.

Today `project_media_collect_all_and_save_body` has two overloads. The first takes `const AppBaseFolders& resolver` and wraps `resolve_audio_dirs(resolver, project_file)` in a lambda before handing off to `run_collect_all_job` along with `args`, `render`, `events` and `hook`. The second takes `const platform::AppBaseFolders& app`, and the header comment describes it as "the same with the application's folders, as the command runs it." The duplicate adds a second path to keep in sync, and depending on how the two folder types relate, it may make calls ambiguous or quietly pick the wrong overload. I'm keeping the platform overload because it is the one the command uses, and dropping the resolver one in both the header and the source rather than trying to fold the two together.

After that, any caller still passing a plain `AppBaseFolders` stops compiling. Those are probably tests, and I need to find them and move them to the platform folders or a suitable fixture. I also need to check whether `resolve_audio_dirs`'s resolver form still has any other users. Tests should confirm the remaining overload still resolves audio directories from the project file and runs the stage hook as before.